The booking search form should keep up with typing, even on a big bookingfile. Every keystroke must still list exactly what a fresh read of the file would show. That includes bookings, renamed items, new accounts and deletions committed by another connection between two keystrokes. It also covers a different file moved into the bookingfile's place and a switch to another bookingfile path. Searching must not get in the way of other writers either. Once a list has been filled, even one cut off at the row limit, another connection has to be able to write at once.

As I understand the form, each fill probably opens its own connection to the bookingfile and reads every item and account again before it runs the search. That makes each keystroke cost a full re-read. I want the form to keep one read-only connection, held in a private Source behind a unique_ptr. Source would hold the items, accounts, the filter that search_listed consults, and the prepared search. It also raises the page cache, so half a year's index pages stay in memory between keystrokes.

Caching is only correct if I can tell cheaply when it has gone stale, and the obvious signals are not enough. Comparing only the path misses a file swapped in at the same path. A modification time is too coarse for commits that land within one tick. Keeping a read transaction open between keystrokes would pin a snapshot and block writers. Instead I check three things. The path must still equal the connection's path. The file's device and inode from stat must be unchanged, because a replaced file gets new ones while the open handle keeps the old. PRAGMA data_version must be unchanged, since it moves whenever another connection commits.

There are a few edge cases in the ordering. I read data_version before loading items and accounts, so a commit that lands during the load shows up at the next fill rather than being missed. I stat the path both before and after opening. If the two results differ, the file was replaced during the open, so I record no file id and the Source is never reused. The statements must be finished after each fill so that no shared lock lingers. Two other changes follow from the design. The header needs an out-of-line destructor, because Source is incomplete there. Filter now lives inside a long-lived Source, so its KeywordMatch needs an explicit default of an empty QString.

The tests should cover each way the cache can go stale. In one test, another connection adds an account, renames item 30 and books 105 between two keystrokes; the next list shows the booking with "Great Hall" and "Zed Lund". After the booking is deleted, the next list is empty again. Another test swaps in a copy with booking 100 deleted, then changes gDatabasePath to a second file. In the row-cap test, a DELETE right after the capped fill shows that no lock is held.